The Excel export window has no title, and it floats as an unparented window instead of belonging to the main window. When "open after export" is unticked, or no application opens the workbook, the user is never told where the file was saved. The window should have a caption and be a dialog of the main window. The user should always learn the path of the saved file.

Right now frmToExcel sets an empty window title and uses whatever parent it is given, which is usually none, and then centres itself with CenterInMDI. To_Execl ignores the bool that openWithApplication returns, and it does nothing when Check1 is unticked, so the workbook can land on disk without a word to the user. I'll add two helpers to this grid helpers file, which frmToExcel already leans on. The first, exportWindowParent, returns the window of the ChildWindows MDI area, or null when there is no area. The second, openOrShowWorkbookPath, tries to open the file only when asked. If opening isn't asked for, or it fails, it shows a Prompt with the native absolute path.

In frmToExcel the constructor falls back to exportWindowParent and gets a caption. It calls CenterInMDI only when there is still no parent, so the dialog centres over the main window as expected. Config should also reset Grid1's left column to 0. The tests need to cover three cases: opened means no prompt, a failed open shows the path, and not asking shows the path. They also need to check the parent, title and left column.